The system tests for zone-file writing cover an update flood during a query load and an acknowledged update surviving a kill -9. They never exercise zone transfers. Nothing checks that several large AXFRs running at once, alongside queries and dynamic updates, all complete whole while the server keeps answering every query. A transfer that stalls the serving path, or gets cut short while updates rewrite the zone, would go unnoticed. The wanted outcome is a system-level test showing that parallel transfers of a large zone, queries and updates can all run together without any of them losing anything.

The existing file has two end-to-end tests. UpdateFloodWhileQueriesRunLosesNoAnswerAndNoUpdate pushes dynamic updates while a query loop runs, then checks the zone file on disk. AcknowledgedUpdateSurvivesKillRightAfterItsReply kills the server after a reply. Neither drives AXFR. Transfers matter here because they are long outputs of the whole zone. If they hold something the writer or the query path needs, queries could time out or an update could go unacknowledged. If they read a zone that is changing under them, the output could come out truncated or wrong.

I want one more test in the same style. It serves a large zone built with large_office_zone(20'000). The ready wait needs raising to 60 seconds because loading that zone takes a while. Four threads each run dig AXFR against the server and pipe it through grep -c bulk, so the output is just a count that I can compare exactly against the bulk size. A fifth thread runs update_script with 30 updates. Meanwhile the main thread sends UDP queries for ns1.office.lan and counts the answers. Counting from the shell keeps the test from having to parse a very large transfer in C++.

The query loop has to end cleanly. An atomic counter starts at the number of background threads, and each thread decrements it when its command returns. The loop runs while that counter is positive. It is also capped at 20'000 queries so a hung transfer cannot spin it forever. The commands get a 120-second limit and dig gets +time=20 with +tries=1, so a failure shows up as a wrong count rather than a hang. The updates must not add names containing "bulk". I tag them "during", which keeps each transfer count at exactly kBulk no matter when a transfer starts relative to the updates.

The assertions are that every transfer output equals the bulk count followed by a newline, with errors printed on failure, that the update output is "30\n", and that answered equals sent. I need vector for the results and the threads, and the header comment should mention the transfers.